The object-base JSON round-trip test has grown into a second copy of the writer and converter tests. Its sample order carries a double with infinity and NaN, a nillable comment and a second collection of tags, plus private helpers to write them. That makes it hard to read and means one value-form regression fails in several places. I want it to cover only what the object-base entry points add: an attribute in another namespace, text that needs escaping, and a collection. It should still read back what another entry point wrote, at both partial and full levels, and not lose edge cases.

Today COrder holds an id, a rush attribute in the kExt namespace, a note, a double price, a nillable comment, a vector of Line and a vector of tag strings. ToXml goes through two private helpers. Leaf writes a simple text element. Collection marks a non-empty run with ARRAY_PENDING and ARRAY_FINISHED around a callback. FromXml_Int reads each field back. For the comment it scans the attributes for IsNilAttribute. The equality operator has a special case so two NaN prices compare equal, and that, with the INFINITY and NAN values, is why cmath is included. The test then builds three variants: the sample with an infinite price, one with NaN, an empty non-nil comment and two tags, and a default order with a price of -0.5.

Most of that checks how individual values look in JSON: infinity, NaN, negative fractions and nil. The writer's own tests and the conversion tests are where those forms belong. The writer tests are being rebuilt around scripted rows that already cover empty, nil and collection layouts. Keeping the same forms here only makes this test slower to understand. It also makes it fail for reasons unrelated to the entry points it exists to check. So I'll drop price, commentNil, comment and tags, the NaN comparison and the cmath include. The header comment will say plainly that the value forms are tested by the writer and the converter.

I'll keep the one collection, and with only one left the Collection template and the Leaf helper are not worth keeping. I'll write the note element inline and loop over lines directly. The array markers stay only behind a check for a non-empty collection, with the existing comment about mirroring the serializer. An empty collection is not marked, as the serializer marks only a non-empty one. The default COrder variant, which has no lines, still covers that case. FromXml_Int loses the price, comment and tags reads, and the equality operator compares only id, rush, note and lines.

Dropping fields must not cost coverage that only this test provides. The sample still has three lines, including one with empty text and one with an embedded newline. Its note still carries quotes, a backslash, control characters, a CDATA-looking sequence, an ampersand, a character outside the BMP and DEL. The old second variant is what exercised the empty-comment and two-tag cases. I'll repoint it at the remaining fields: an empty note and a lines vector holding exactly one item with a negative number. A single-item collection probably matters most for JSON, because the reader must still see an array rather than a lone object. An empty note checks that an empty text element survives at both levels.

Sample() loses the price and tags assignments, and nothing else in it needs to change. The loop over JsonRoundTrip_Partial and JsonRoundTrip_Full stays as it is, since reading back across entry points at each level is the point of the test.

The resulting test should pin down a few things for each level and each variant: every write entry point's output, read by every read entry point, yields an object equal to the original. That includes the foreign-namespace boolean attribute, the escaped note, an empty note, and collections of zero, one and three items. I still need to confirm that the writer and converter tests really cover the infinity, NaN, negative-fraction and nil forms dropped here, so that no case is lost overall.